The main window's keyboard accelerators have no test. Alt+M should act like clicking the Modify button, and Alt+P should move focus to the report list. The test fixture can only press bare keys, so these shortcuts cannot be checked, and they could break without anyone noticing.

Today DesktopFixture::pressKey takes a plain int. It activates the widget's window, waits for it to become active, gives the widget focus, and casts the int to Qt::Key for QTest::keyClick. There is no way to pass a modifier, so Alt accelerators cannot be driven through it. I am changing the parameter to a real Qt::Key and adding a Qt::KeyboardModifiers argument that defaults to empty. Existing callers keep working, and the cast goes away. Keeping one helper is better than adding a separate Alt-only variant. Callers that pass a bare int probably need a look, because an int no longer converts implicitly to Qt::Key.

The new test adds one report and starts the app. It presses Alt+M on the report list and expects the "select to modify" information message, because nothing is selected. A button's accelerator clicks it a moment later, not at once, so the test polls for the dialog up to 100 times with a 10 ms wait each. For Alt+P it focuses ExitButton first and sends the key to the main window, then checks that the report list has focus.